The credit screens draw their loading indicator with a spinner class of their own. It duplicates the spinner used elsewhere in the app, so the two can look and behave differently. The balance card and the credit loading state should use the shared design-system arc spinner. The credit-only spinner should then go away.

Today the balance card's loading row builds a `CreditSpinner` of size 16 in `cardText()`. The shared credit loading state builds one of size 28 in the brand colour. `CreditSpinner` is a small widget that drives a `QVariantAnimation` from 0 to 360 over 900 ms. It starts the animation on show and stops it on hide. It paints a 270° arc with a pen width of `qMax(2.0, width() / 10.0)`. That is a second implementation of what the design widgets already provide, so I am switching both call sites to `ArcSpinner` from the design widgets. I am not keeping a thin wrapper, so only one spinner remains to maintain.

`ArcSpinner` takes an explicit stroke. I pass `ArcStroke::scaled(size)`, which probably matches the old size-derived pen width, but that needs a check. The `CreditSpinner` class, its forward-declared `QVariantAnimation` and the include go away. I also need to search for any other `CreditSpinner` users. A test should check that the loading row holds an `ArcSpinner` at the requested size. It should also check that the spinner still animates only while visible.